The font locator's recursive folder walk follows directory links, so a symlink or mount that points back into a folder already visited makes the walk loop without end, or report the same fonts twice. Each requested root should enter every physical folder at most once, while links to folders elsewhere are still followed. Separately, when the requested path itself cannot be listed, the service should say so rather than report the index as done.

In this POSIX file, StatAt fills a Times record from statx with creation and modification times, size and whether the entry is a directory. DirectoryList copies those into each DirectoryEntry. Nothing says which physical folder an entry is, so the worker has no way to tell that a link leads back to a folder it has already entered. Comparing path strings does not help, because a link gives a different path to the same folder. The natural identity is device plus inode. statx gives these as stx_dev_major, stx_dev_minor and stx_ino, so I can pack major and minor into a 64-bit volume and set known, and the listing pays no extra call.

Windows listings carry no file index, so entries there stay unknown and the worker looks them up through a per-path FolderIdentityOf. Here that function is StatAt on AT_FDCWD, which follows links because no AT_SYMLINK_NOFOLLOW is passed. It fails with the errno-derived error, or with kErrorPathNotFound when the path is not a directory. The worker seeds each root's walk with the root's identity and refuses any subfolder whose identity is already in the set.

Tests should cover three cases: a link back to an ancestor is reported once and not entered again; a link to an outside folder is still followed; an unlistable root comes back as not listed.